After a move is undone, the status line still names the piece that was just taken back, as if it were still on the board. It should stop naming a move that no longer exists once an undo lowers the move count, so players are not misled.

Right now Cronaca::inPartita clears m_mossa, the remembered last move, only when m_stato.Mosse is 0. An undo that lowers the count to some nonzero value leaves m_mossa as it was. The status line then keeps naming the piece that was just withdrawn. I want the chronicle to notice that the count went down. I'll add a counter, m_mosseViste, set to Mosse on every pass right after that check. If Mosse is lower than that counter, or is 0, m_mossa is cleared. Another option is to have the undo path reset the text directly. But inPartita already derives its state from the game on each call, so I'd rather detect the drop there. That way any other path that lowers the count gets the same fix. If the count stays the same or goes up, the text is left alone.

In TestAiuti::annulla, after the third click and before the undo, I read the first sentence of rigaStato (the text before ". ") as the piece just played. I check that it contains "Anna", so I know it really names a move. After chiedi triggers mnuFileAnnullaMossa, I assert that the status line no longer contains that piece, and print the line in the failure message. The existing checks on Mosse and Secondi stay as they are.